While a game is starting there is no sign of progress: the player module and the movie download, the module compiles, and the page just looks empty. On slow machines or connections that looks like a hang. The game page should show a loading bar that only ever moves forward. Downloading the player module fills its first part, compiling the module advances it to a fixed point, and the movie's own bytes fill the rest. Other files the game fetches later, such as extra levels, must not move it, and a missing download size must not break it.

The test suite evaluates the game page's plain scripts, jeu.js and sizing.js, in a QJSEngine during initTestCase and calls their functions directly. No script handles loading progress yet, so I am adding progress.js beside them. That means the file has to be added to the list initTestCase evaluates, or the new tests have nothing to run against. The page itself also has to include the script and pass fetch progress to it. Where that hook lives, and how the page learns the game URL, still needs a look.

The bar can't just show bytes received over total bytes. The module and the movie differ greatly in size. Compilation transfers no bytes at all, so a plain byte ratio would stall there. And if later game files counted, the total would grow and the fraction would shrink, so the bar would jump back. So I divide the bar into fixed stretches. The module's bytes fill up to 0.35, so half the module shows 0.175. A finished module puts the bar at 0.65, the point compilation creeps toward. The movie's bytes fill the rest, so half the movie shows 0.825. Only the module URL and the exact game URL count. Anything else, such as level1.swf in the same game folder, is ignored. I compare the fetched URL with the game URL exactly as given, percent-encoding included ("a%20b.swf"), so I don't have to decode anything.

Edge cases: if the total is zero or unknown, I treat the module as half done and show 0.175, not a division by zero or a full stretch. The shown value only goes up. If a module progress event arrives late with low bytes after the movie has finished, the bar stays at 1.0. With no events at all it is 0.

To test this without a DOM, the constructor accepts a null element. In that case it only keeps count and exposes the current value as `shown`. Its progress callback takes the URL, the game URL, bytes loaded and total. Compilation creeps forward over time, which a unit test cannot easily drive. So the test only checks the jump to the compile point once the module is fully in, not the creep itself.

The data-driven test should fix each row's final shown value for one sequence of fetch events: nothing yet, half the module, module complete, unknown module size, movie half loaded, a late backward event, and a game file that isn't the movie. Every row builds a fresh bar, so no state leaks between rows. The values are compared fuzzily as doubles, since QCOMPARE uses qFuzzyCompare for them.